The bus snapshot's per-monitor temperature is wrong. Every kept monitor reports the single night-light kelvin currently in force, whatever its loaded table holds. A monitor whose night-lit ramp was refused, or one that has not picked up the newest temperature yet, still claims it. Scripts reading the snapshot should see each monitor's temperature as actually loaded, so they can tell which monitors really carry the night light.

Right now `KeeperFeed::Take` reads the night light's kelvin into `snapshot.nightLight` and hands that one value to `BusMonitorOf`. For every kept monitor, `BusMonitorOf` copies it into `bus.temperature`, and only monitors kept out get 6500 (`noNightLight`). So the per-monitor field only repeats the global kelvin. It hides monitors where the night-lit ramp was refused or where the table has not caught up. The `MonitorStatus` already carries a `temperature` for the table as loaded. I use that, cast to `std::uint32_t`, and drop the kelvin parameter. The global value still goes out as `snapshot.nightLight`, so scripts can compare the two. I keep the `status.kept` check so a monitor kept out still reports 6500.

I still need to confirm that `MonitorStatus::temperature` is set to 6500 for a NULL or refused ramp and never goes negative, because the cast would wrap a negative value. The other file queues News on TemperatureChanged, which should let the snapshot follow loads. A test should set a kelvin, make one monitor refuse its ramp, and expect 6500 for that monitor while the others report the kelvin. A second check: a monitor kept out reports 6500.